Tarificador slows down badly on large inputs. A holidays file with tens of thousands of dates takes far longer to read than it should. When a log names a tariff that the catalogue lacks, the "¿quizá …?" hint measures the edit distance to every catalogue name, and on a catalogue of hundreds of similar names that search is slow too. Both should be fast on big inputs. The hint must stay exactly as it is now: the first of the nearest names, offered only when it is near enough.

Today LeerFicheroEntero builds its string from a pair of istreambuf_iterator, which pulls the file through the stream buffer one character at a time. For a holidays file of tens of thousands of lines that per-character path is the cost. I will read into a 64 KiB local buffer with read and append gcount bytes each time. The loop runs while read succeeds or gcount is nonzero, so the short final block is still appended even though that read sets eof and fail. The next read returns zero and ends the loop. The existing f.bad() check stays after the loop, so a real read error still raises ErrorUso instead of returning a truncated file. The caller in the other file also reserves the Variant vector from a count of newlines, so it is not copied as it grows.

The hint in Sugerencia runs a full Levenshtein row for every catalogue name. That is fine for a handful of tariffs but wasteful for hundreds. The fix is to skip names cheaply. For each name I build a small per-name summary of how often each character class occurs, capped at three, stored as bit masks. Comparing two summaries gives a lower bound on the edit distance. Any name whose bound already exceeds the current best, or the threshold of max(2, size/3), is not measured. That pruning code and the summaries live with the log-walking code in tools/Recorrido, probably computed once per catalogue. So Distancia and Sugerencia move out of this file, along with the algorithm and vector includes that only they used. The declaration in the header, and any other caller of Sugerencia, still need a look, since its signature probably gains an optional summaries argument.

The bound must never exceed the true distance, or a nearer name gets skipped. Classes folded together and counts capped at 3 only lower the bound, so it stays below the true distance. Ties must still go to the first nearest name, so the comparison stays strictly less-than. Multi-byte letters such as í and ñ fall into the folded classes byte by byte, which is acceptable because folding only weakens the bound.

A test should build a catalogue of about 400 mutually close names plus the sample's tariffs, and ask for many mistyped names. It should check that the hint names the same tariff a plain full search picks, and that the hint stays well-formed UTF-8.